The record editor's grid wastes space. A row-number column sits down its left edge, and all the spare width goes to whichever column comes last. The description column should get the room, and the other columns should be only as wide as their contents.

Right now buildLayout sets up m_grid with a visible vertical header and setStretchLastSection(true). The row numbers eat horizontal space and tell the user nothing. The last grid field takes all the leftover width whatever it holds, while the description, which is the column that really needs width, stays at its default size. I'll hide the vertical header in buildLayout. Sizing belongs in fnApplyLanguage, right after m_model->setColumns gives the headings. Content-fitted widths depend on the translated heading text, and I think this is where the columns really become final. There I turn off last-section stretch and walk gridFields. Column 1 gets Stretch and every other column gets ResizeToContents.

One edge case is a definition whose description isn't at index 1. Then the wrong column stretches, so it's worth checking the gridFields of each definition. If a definition has only one field, no column stretches. ResizeToContents can also cost time on large tables. A test should check that the vertical header is hidden, that column 1 reports Stretch and the rest report ResizeToContents after a language is applied, and that stretchLastSection is false.